The comments on grounds mislead readers. They call every ground a label's ground and tie the whole-line case to the clearance around a minus. The wanted outcome is comments that say what a ground really is: where lines stay cleared and stop, and until when. They should also say who owns a ground and what the stored label number means, so that callers stop treating that number as ownership.

Today the comment on `grounds()` says it returns the grounds of the labels on the screen. The comment on `skimKeeps` says false means the clearance around a minus. Both describe one use rather than the concept. A ground is any rectangle where lines stay cleared and stop, and it lasts until an erase, a fill or a lift takes it. Which grounds belong to a label is, I believe, recorded in the label's entry in the labels' store. The `label` field is only where the news goes when a ground's pixels are taken. I want the comments to say exactly that. The whole-line case should read as a box cleared around part of a ground, not as something about minus signs.

I could rename `label` to make this clear. But the field is probably used in other places, and renaming it would widen a fix that is only about documentation. So I keep the name and explain it in the comments. I still need to check that the labels' store really holds this ownership, as the new wording claims. Nothing in the code's behaviour changes, so no test has to change.